When Movarin is installed to a folder the user cannot write, it still tries to keep its settings in Formats.ini beside the program and makes "Converted Videos" there. Saving the output folder then fails without any message. An installed copy should keep the user's own settings and default output folder somewhere the user can write, and it should say so when a setting cannot be saved.

At start-up the window takes m_moduleDir plus "Converted Videos" as the default output folder and creates it. It then reads OutputPath from Formats.ini in the program folder, and OnDestroy writes that key back. An installed copy can do neither. I am adding a call, made before OnInitDialog, that hands the window the user's settings home. If the program folder's Formats.ini is writable, nothing changes. If it is not, a per-user Formats.ini lies over the shipped one, and the default output folder moves under the user's videos folder. That folder is made only when a file is first written into it. The app calls this with CUserSettingsHome::FromEnvironment(). I am not having the window find the home on its own, because an explicit call lets tests inject a fake home.

In this test fixture I am adding an optional home member that is applied before OnInitDialog. Existing tests leave it unset, so they keep the current behaviour. New tests should pin down three things. A writable program folder keeps Formats.ini beside the executable in use on its own. A read-only program folder sends OutputPath to the user's file, with the default folder under the given videos folder. A failed write at shutdown shows one message box naming the write path.